Every Win32 modal dialog that shows a report list fills in the list view's columns and rows on its own, converting texts and inserting cells by hand. Each dialog repeats the same code, and the copies can drift apart. The dialogs should fill their lists from the shared dialog models, with scaled column widths, and rows can carry an image and item data.

Right now the "Frühere Stände" dialog builds its four columns from a local table of text ids and widths. It scales each width and sends LVM_INSERTCOLUMNW itself. Its ShowRows converts each row's four strings and inserts the first with LVM_INSERTITEMW and the rest with LVM_SETITEMTEXTW. The comparison dialog probably needs the same steps. Since the models now describe their columns as TDialogColumn values, I put two helpers on the dialog base class. AddListColumns is a const member because it needs Scaled for the current DPI. AddListRow is static and takes a pointer and a count, so a std::array or a plain array of strings both fit.

The row helper always appends at LVM_GETITEMCOUNT instead of taking a running index. It sets LVIF_IMAGE with I_IMAGENONE as the default, so rows without an image list still show no icon. It also sets LVIF_PARAM. A count of at least one is assumed. The header now needs commctrl.h for I_IMAGENONE. A test should check that the headers, scaled widths and cell texts stay what they were before.